The login plug-in tests define their own private fake of the plug-in host inside the test file. It records calls, frames, settings and modal results. Other tests that need a host the plug-ins can talk to would have to copy it, and the copies would drift apart as the host interface changes. I want one recording host that any test can include. Tests should set per-test values such as the account page URL, the named settings and how modal results are handled. The existing login plug-in tests must keep checking exactly what they check today.

Today the test file declares `FakeHost`, which implements both `LoginPluginHost` and `ModalResultSink`. It returns a window handle, a web mode and a fixed account page URL of "https://accounts.test/own". It looks named settings up in a map that it seeds with the account, attention and password page settings. It appends the `StartLogin`, `ReturnToIdle`, `LoginFromPage`, `SendNamed` and `Disconnect` calls to a `calls` vector and each sent frame to `frames`. `OnModalResult` pushes a "result <id> <button>" string into `calls`. The fixture stores it as `host` and sets `host.window = window_` in `SetUp`. The problem is that all of this is tied to one file, and it hard-codes values that really belong to this particular test.

I plan to use a shared `RecordingPluginHost` from app/RecordingPluginHost.h, alongside the existing `RecordingModules` helper. It keeps the same public members the tests already use: `window`, `webMode`, `settings`, `calls` and `frames`. The test-specific values become plain fields: `accountPageUrl`, and an `onResult` callback for modal results. I prefer this to a base class with virtual hooks. The fixture can fill in values in `SetUp`, and the helper stays free of any assumptions about login tests. A shared host should not decide what a modal result means, so a callback fits better than hard-coding the "result …" string in the helper.

In `SetUp` I assign the account page URL and replace the settings map with the same three entries. I also install an `onResult` lambda that pushes the same string format into `host.calls` as before, so assertions that compare call sequences still match. One edge case: the helper's defaults for anything the fixture leaves unset must behave like the old fake did. That means `webMode` starting at 0, `window` starting at `WindowHandle::None`, `SendFrame` and `SendNamed` returning 1, and an empty string for unknown settings. I still need to check that against the helper's header. If `onResult` is empty when a result arrives, the helper should probably do nothing rather than throw. Construction order stays as it is: `host` is declared before `plugins`, which is built with `plugins{host}`, and `modules_` is still declared first so that the modules outlive the plug-ins.

Besides this file, the helper's header and source need to exist and be added to the test build. The `<map>` include and any other include that only the old fake needed may now be unused. For verification, the whole existing suite should pass unchanged: same recorded call strings, same frames and same opened web addresses. That shows the shared host is a faithful drop-in replacement. A small direct test of the helper could also pin down its default return values and check that `onResult` is forwarded.